In the rich-text dialog window, embedded file packages cannot be opened from the document, and the editor's context-menu actions are missing. Invoking an object's Open verb should launch the file in its desktop application and bring saved edits back into the document, as in the main editor.

The form's constructor registers its insert dialogs, the character map and the ruler, then creates FTovraRichEdit. Nothing sets up the editor popup actions or the object verbs, so in this window a package's verbs probably have no handler. The object-opener code supplies that handler. It writes the package to a private temporary file and hands it to the shell. It then watches the file, and also its folder for programs that save by renaming, and reads saved bytes back into the document. For runnable types it asks the person before opening.

I will add calls to RegisterEditorPopupActions and RegisterObjectVerbs next to the other registrations, before the editor is constructed. I place them there on the guess that registration has to happen before the editor exists, which I still need to confirm. The form also needs the popup-actions and object-opener headers. Tests should pin down these cases. A saved change must return as one undo step, and the package must still show as an icon. If the temporary file vanishes, the document keeps its data. If the desktop refuses to open the file, the verb raises EOleError and the data is unchanged. Scripts and programs open only after the person confirms.